Calling IsContinuous on a discrete penetrance model prints "Except for continuous samples, all datasets require a discrete model to be defined." to standard error on every call, even when nothing is wrong. Asking the question should be silent. The note should appear only when a sample truly cannot be served by the model.

Today PenetranceModel::IsContinuous writes the discrete-model sentence to std::cerr, flushes, and returns false. The header comment describes exactly that. The existing test even pins it: two calls produce the message twice. So every caller that just asks which kind of model it holds gets a spurious error line. The cause is that a query carries a side effect. I will make IsContinuous simply return false. I will keep the sentence as a static constant on the class, discreteModelNote, so the code that detects a real mismatch can print it. That is a continuous-outcome sample given a discrete model. This is better than adding a "quiet" flag or a second query method, because the query itself is not the error.

The header comment needs rewriting to say the method is silent and to document the constant. Callers that relied on the implicit warning probably need to print the note themselves. I still have to check where that happens. The test should call IsContinuous twice and capture both stdout and stderr, expecting both empty. It should still confirm ConvertGenotype(0, 2) returns 2.